Velotrak's icon is drawn only inside the main window's code, so nothing else in the app can show the same picture. The icon has to be reachable from one shared place, so that any other window, dialog or app-level setting can use the exact same image without copying the drawing code. The main window must look exactly as it does now.

Right now MainFrm sets its icon from a function, WindowIcon, that sits in the file's anonymous namespace. It paints a 32 by 32 transparent pixmap with a dark rounded square (color 40,40,48, corner radius 6) and a red circle of radius 8 in the center, then wraps it in a QIcon. Because the function is local to this file, nothing outside it can use the icon. Another caller would have to duplicate the painting code, and the copies could drift apart. I'll move it into its own unit under app/ui as AppIcon, next to Controls and KeyPreview, and have the constructor call setWindowIcon(AppIcon()). The QPainter include then moves into the new file.

I'm moving the drawing as it is, not redesigning it, so pixel size, colors and antialiasing must stay the same. The new header and source file need adding to the build, which I still need to check. It's also worth deciding whether to set the icon app-wide through QApplication::setWindowIcon, though that is a separate change. A small test should confirm that AppIcon returns a non-null icon with a 32 by 32 pixmap, and that the main window's icon is no longer null after construction.